In the review window, when the transfer history or the postings list can't be read, the grid just goes empty and nothing records why. Worse, if rows stop arriving partway while the postings are being counted, the window shows a short list with a count that looks valid. A failed or partial read should leave a warning in the log, and a truncated postings list should be treated as a failure, not shown as if it were complete.

Right now both `btnZgodovinaClick` and `naloziKnjizbe` catch `std::exception` by unnamed reference and only close `m_Q1`, so the cause is thrown away. In `naloziKnjizbe` there is a second problem. After `nastaviPrikazKnjizb`, `steviloVrstic()` is called straight into `nastaviSteviloZapisov`. Counting probably walks the result set, and if fetching fails midway the query apparently stores an error, which `m_Q1.napaka()` exposes, instead of throwing. So the user sees a partial list with a plausible row count. I will take the count into a local, then check `napaka()`. If it is non-empty I throw `Napaka` with that text, so the existing catch path closes the query and nothing misleading is shown. I prefer this over showing the partial count with a warning, because a short postings list is worse than none.

In both handlers I name the exception and log it with `qCWarning(lcReview)`, using `fromUtf8` on `what()`. That needs the logging header included here. I still need to check that `lcReview` is declared there. Tests should cover three cases. A mid-fetch failure must leave the grid closed and the count unset. A thrown open must log a warning. A clean read must still set the count.